The reporter test that checks how chart-load problems reach the user builds its own small S-57 cell byte by byte. Today that test hand-assembles every record: the DSID/DSSI and DSPM headers, four corner nodes, four edges and a depth-area feature. That is a long, hard-to-read block duplicating what other tests need too. I want this test to get the same square depth area, clean or flawed, from the project's shared test support for depth-area cells. The flawed variant must still carry the bad isolated node and the non-numeric DRVAL2, so the test keeps checking the same things with far less local setup.

Right now `Cell(bool flawed)` in this test drives `marlune_test::Iso8211Builder` directly. It defines S-57 and writes a DSID record with its DSSI. It then writes a DSPM record and four connected nodes at the corners of a 0.01-degree square. When `flawed` is set it adds an isolated node (RCNM 110, RCID 77) carrying a VRPT. Four edges with RCIDs 11 to 14 link the corners in a ring, and a feature with OBJL 42 points at those edges through FSPT and carries attributes 87 and 88. DRVAL2 becomes "DEEP" in the flawed case and "20" otherwise. Three local helpers, `Vrid`, `Node` and `Vrpt`, exist only to feed this function, and the whole thing sits inside clang-format off markers.

The trouble is duplication and readability. A depth-area cell like this is probably needed by other tests too, and I plan to draw it from a shared support header, `support/depth_area_cell.h`. It offers a `DepthAreaCell` description and `DepthAreaCellBytes` to serialize it. Using that here makes the test say what it means: a square with no hole, four edge references 11 to 14, an optional bad record, and an optional DRVAL2 override. I could keep the local builder code and just tidy it. That would leave two copies of the S-57 boilerplate, and they could quietly drift apart.

Mapping the current cell onto the shared description needs care. `hole = false` keeps the single outer ring with no inner boundary. `refs = {{11},{12},{13},{14}}` must match the edge RCIDs the builder uses. `badRecord = flawed` must produce the same class of problem as the isolated node carrying VRPT, which is skipped at load. I still need to check that the shared builder's bad record really is skipped at load and reported the same way, and not rejected in some other manner. I also need to check that its default DRVAL2 and its header fields give the same reporter output the test expects for the clean cell. The comment above `Cell` describing the flaws should stay accurate, or be updated if the shared helper words things differently.

Once `Cell` no longer touches the builder, the `iso8211_builder.h` include and the `FieldSpec` and `Subfields` using-declarations become dead, so they go. So do `Vrid`, `Node`, `Vrpt` and the clang-format markers. `WriteFile` and the rest of the test stay as they are. If the shared header does not yet expose `drval2` as a string or `badRecord` as a flag, that support code has to grow those fields.

The existing assertions are what pin this down. The clean cell must load with no reporter messages. The flawed cell must still produce the skipped-record report at load and the writer's complaint about the non-numeric DRVAL2, in the same order and on the same roads as before. If those expectations pass unchanged, the shared cell is equivalent for this test's purposes.